The title music routine runs to its end but tells the caller nothing about how much work it did. A benchmark or test that wants to report the title music in instructions per second, the way the sound driver's play calls are reported, has no honest count to use. Probing with shrinking step budgets, as the driver benchmark does, is not an option here because the routine takes no budget from the caller. I want each run to report how many instructions it executed. Existing callers that only want the run's SID writes must keep working unchanged.

Right now `title_music::run` takes a `TitleMusic`, checks that `music.code` is set, and builds a `MusicMachine` and a `carried::detail::Cpu` from the music's registers and memory. It then executes until an RTS finds the return stack empty, until an RTI, until an address has no instruction (recorded in `stopped_at`), or until the step cap. Afterwards it copies the CPU flags back into `music`. The function returns `void`. It already keeps a count of the instructions it runs in a local `steps`, probably the same counter it compares against the cap, but that count is dropped when the function returns.

That is the whole gap. The run knows its instruction count and hides it. The driver benchmark works around the same need with `instructions_of`, a doubling-then-bisecting search over `start_limited` budgets. That only works because the driver takes a budget from the caller. The title music run has a fixed internal cap and no caller-supplied limit, so that approach does not apply. Handing out `steps` costs nothing, and since the count comes from the loop itself it is exact.

I could add a counter field to `TitleMusic` instead, next to `cycles`, but that would be one more piece of state to reset before every run and easy to leave stale. Returning the count as `std::uint32_t` keeps it tied to the single call that produced it, and callers that don't care can ignore it. `steps` is probably already that type or narrower, but I'll check its declaration so the return does not narrow silently. The header comment on `run` should say the new return value means the instructions executed.

On the testkit side, `run_title_music_at` resets `ret`, `stack`, `pc`, `stopped_at` and `cycles`, runs, and then takes the writes out with `std::exchange`. I'll split the reset-and-run part into a counted variant that returns the count and leaves the writes in `m.writes`. `run_title_music_at` then becomes that variant plus the exchange, so its behaviour stays the same. Leaving the writes in place matters for a benchmark loop, which may not want to move a vector out on every iteration.

Edge cases: a run that ends on the step cap returns the cap's count, and a run that stops at an address with no instruction returns however many steps came before it. I need to confirm from the loop whether the final RTS or RTI is counted, because the driver benchmark's comment says its final RTS is not counted. The two counts should mean the same thing before anyone compares them. The opcode table's trailing comments get re-aligned so they line up with the widest row. That is formatting only, and the 63 bytes stay the same.

A test should run the title music from its entry through both testkit paths on equal starting state and check that they produce the same writes and cycles. It should also check that the returned count is nonzero and below the step cap for a normal entry, and that two runs from identical state return the same count.